The 236-colour palette limit is checked by a single test on one 64×64 gradient picture. Grey, truncated and other decoding setups are never checked for output format or palette size. I want those checks run across every case the row-by-row decoding test already covers, so a palette regression shows up under the name of the case that breaks it.

Right now `PaletteDecodingLimitsColoursTo236` loads one gradient JPEG and turns on `setDecodesToPalette`. It then asserts that the raster is `Indexed8` with at most 236 palette entries. `DecodingRowByRowGivesTheSamePixels` already walks a table of cases, each with its own `options`, `palette` and `truncate` flags, and decodes each one whole into `expected`. That whole decode is the natural place to check format and palette size for every case. So I drop the standalone test and assert on `expected` there, tagging each failure with `c.name`.

The format check is an equality: `expected` should be `Indexed8` exactly when `c.palette || c.options.gray`. This pins down that grey input decodes indexed even without palette mode, and that colour input without palette mode does not. The size bound applies to every case, since a non-indexed raster's palette should be trivially within the limit. Both assertions have to run before `make24Bit()`, because that call converts the raster and would hide the format. A short comment records that whole decoding is also where the 236-colour limit is checked.